The route string reader gets several common position and point forms wrong. Some ARINC short names, such as 5520N, 5030E or 50N30, probably end up on the Greenwich meridian instead of where they are. The planning services' decimal-minute form (N4918.0E00134.2) and cruise-climb points (C/48N050W/M082F290F350) need to read too. Airway-like words such as N14 or S19 must not be taken for latitudes. The reader should also warn when a leg between two named points is implausibly long, such as a stray EGLL after HFD, but not on oceanic legs between positions. Otherwise routes are silently misdrawn.

Today `resolve` tries `readCompactPosition` first and then the fix store, with a comment that the store's prefixed slash reader would take 4700N/05000W for 47N 50E. So anything the compact reader doesn't know falls through to readers built for other shapes. I suspect that is how an ARINC short name like 5030E or 50N30 lands on the Greenwich meridian: part of the word is read as a latitude and the longitude comes out as nothing. I want one position parser, `parsePositionText`, that knows every form. That means the ARINC five-character names, with the letter's place giving the hemisphere pair and 50N30 adding a hundred degrees of longitude, and the N4918.0E00134.2 decimal-minute form. I'd rather do that than add more special cases in front of the fix store.

Cruise climb is a word of its own. C/48N050W/M082F290F350 names a point, a speed, and the two levels the climb runs between. I will strip the C/ prefix and split off the last four characters as the upper level (F350 or PLUS). The rest then goes through the ordinary suffix path, so the point is recorded with a speed-level change of M082F290, the level at which it is flown. A note says the climb in words, "CRUISE CLIMB FROM 48N050W: MACH 0.82, FL290 TO FL350", and PLUS becomes "ABOVE". A second climb later in the same string, C/MERIT/N0430F300PLUS, must give its own change at MERIT's index.

The edge I worry about is words shaped like a bare latitude: N14, N19 and S19 are airways. With a position parser that is keener than before, they must not become points. The test gives KJFK N14 N19 S19 EGLL and expects exactly two points. The minutes-of-60 cases already in the test must still refuse, and `looksLikeCompactPosition` still stops an out-of-range word from being taken by another reader. Separately, a word that names an airway joining the last point should be taken as the airway even when a fix shares the name (an NDB called V2). I will check that through the nav data's airway path, and position words never count.

For plausibility there is already a note when a point lies far off ("SPI LIES ..."). A route like KJFK MERIT HFD EGLL produces no note today, though EGLL after HFD is almost surely a slip. I will note a long leg whenever both ends are names, giving the distance and the previous point. Between positions the long leg is the ocean and gets no note, so 4000N/07000W 5000N/02000W stays quiet. That also makes the NAT route note "NEEKO LIES 1020 NM FROM KJFK". The expected notes in the off-track test, the command test's NICSO note and the plot tool's report text (KJFK from JANJO) all need updating to match. A shorter named route such as KJFK MERIT HFD BOS has to stay silent.

The test should pin the positions of each ARINC form and the decimal form within 0.01 in the minutes form the existing cases use, with nothing unresolved. It should check that the cruise climb point sits between EGLL and KJFK at 48N 50W, and that the airway-shaped words give no points. For the climb pair it should check the names, both changes with the first group and the second index, and the climb note. Searching the notes needs `std::find`, so I am adding `<algorithm>` to the test file.

One thing still needs a look: the exact long-leg threshold. It has to stay above the legs in the ordinary sample routes and below a transatlantic hop.